The main window is still an empty shell. Its menu offers only a close command, so there is no way to reach the information page, bets, keys, prizes, statistics or the About page. Users also cannot switch the interface language, open the help in their language, or see the tip of the day. The window should show the navigation bar on the left, one working window at a time in the display area and a full main menu. Closing should ask about unsaved edits. A language change should restart the program. Missing help files should be reported, not fail silently.

Right now TdlgMain builds itself, reads the settings through the SettingsTarget interface and offers one public command, ActionClose, with a private ActionCloseExecute. FormDestroy writes the settings back. The central area is probably only a placeholder label, since the source file no longer needs QLabel and QVBoxLayout. Nothing hosts a working window, so the program cannot do anything useful.

I want the window to own a navigation bar and a display area, with at most one hosted window at a time. The hosted widget can be deleted by someone else, for example when it closes itself. So I will hold it in a QPointer, and hostedWindow() then returns null instead of a dangling pointer. I will not have the main window include and construct every working-window class. Instead each kind (Information, Bets, Keys, Prizes, Statistics, About) gets a factory that its module registers through a static setWindowFactory. This keeps the dependency pointing from the modules to the shell. It also lets tests plug in a fake editor that implements EditingWindow. ShowWorkingWindow takes a factory directly, so other code can host an arbitrary widget. The language restart is also a std::function, RestartApplication by default. Without that, a test of the language commands would actually try to relaunch the program.

The commands become public QAction members, named to match the menu, so tests and other modules can trigger them and check their enabled state. updateActions handles the enable rules: the command for the window already hosted should be disabled. The hosting actions go into a list so the rules can be applied uniformly. Section indexes get an enum, and LMDExplorerBarStorageSectionsExpand runs a section's handler as if the user had expanded it. The expansion rules are subtle. The language section collapses the main sections. Help keeps them open and closes language. A main section closes the others. These rules need to be in one place. The window titles and prize labels come from a positional message list, exposed as the static message(n) so other windows can share it.

For the edge cases, showEvent has to run FormShow only once, which is what m_shown is for, so re-showing does not re-host Information or re-offer tips. closeEvent goes through FormClose. If the hosted window is an EditingWindow, it asks whether to save, then saves, discards or cancels the close. Closing with no edits asks nothing. openHelp takes the file and the message to show when the file is missing.

The tests should pin down the following. At startup Information is hosted, the title is "Sorteira - O programa" and ActionInform is disabled. There is no maximize button, and the central widget is 959 by 686. The initial section states are correct. The screen is visibly painted. The tests should also cover a table of section-click sequences with the resulting expansion, the hosting enable rules and the three close answers. They should cover the settings round trip, the language commands with a fake restart, each missing help file, and that every control has an accessible name.